The inspect command only accepts device databases and K93 packages. Users who keep their cameras as camera text must first run generate before they can see what the resulting file would hold. Inspect should also take camera text directly. It should report the text's size and describe the database that generate would write for it, in both the plain-text and the JSON output.

Today InspectText prints the path, the KindName and the byte size of the camera file. JsonOf sets "kind" and "size" from the CameraFile, and both trust that the entry came from a binary read. The command side will decode input with DecodeCameraInput. For text input it hands over the file that generate would write, and InspectEntry gains text_size, which is nonzero only in that case. The file is the encoded database rather than the input, so the output has to say so. Otherwise the reported size would be the encoded size, not the size of the bytes the user supplied.

In text output I prefix the existing line with "camera text, N bytes, which generate encodes as a". The kind and size that follow, and the package part listing, stay the same. In JSON I override "kind" to "text" and add "text_size". I keep "size" as the encoded size, so consumers still see both. Unknown kinds return earlier and are unaffected.

Tests should pin down:
- a text input's prefix line and its JSON kind and text_size;
- binary inputs printing as before;
- a text decode fault becoming the entry's problem with a failure exit.